Loading a playlist still costs too much on files that are not playlists, and it fails on files it should accept. Once the playlist is full, the reader keeps reading to the end just to count the lines left out. It accepts lines of up to 32 KiB, far longer than any path and name can be. It reads files of any size. A playlist saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) is refused as binary. Loading should stop once the playlist is full and refuse oversized files and lines early. Files with a byte-order mark should read correctly.

Today `readPlaylist` pulls lines from a `std::function` line source. For a device, that source calls `readLine` into a buffer sized `kPlaylistMaxLine + 4`, with `kPlaylistMaxLine` at 32 * 1024. Reading goes on until "end" or the end of the device. Entry lines past `room` are not stored, but they are still read and counted in `leftOut`. A file of millions of short lines is therefore read in full even though nothing after the 32767th entry can be used. There is no check on the file's size, and a UTF-16 file hits its first NUL byte and is refused as `Binary`.

I'll tighten the limits so they follow from what a playlist can actually hold. `kPlaylistMaxEntries` is 32767. A line is at most a path (4096 bytes, PATH_MAX with its NUL), a "+" and a name (NAME_MAX, 255), plus 32 bytes of slack. The largest file is then (entries + 2) lines of that length plus CR LF, which leaves room for the count line and "end". A UTF-16 file is at most twice that plus its two-byte mark. A device that reports a size above the limit is refused with a new `TooLarge` refusal before anything is read. `leftOut` goes away in favour of `stoppedFull`, which is set when `room` entries are read and another entry line follows; the reader stops right there. Counting the rest was the only reason to keep reading, and the caller probably only needs to know that something was left out, though its message still needs a look.

For byte-order marks I'd rather not decode the whole file into a QString, because that brings back the memory cost I am removing. Instead, a chunked line reader converts UTF-16 to UTF-8 as it reads. That way one line splitter and one `kPlaylistMaxLine` limit serve every encoding, and the existing Windows-1252 fallback for invalid UTF-8 lines stays as it is. The reader keeps at most one line's limit plus one 64 KiB chunk in memory. A buffer past `kPlaylistMaxLine + 1` bytes with no LF is `TooLong`, and the +1 leaves room for a CR. Because it reads ahead by a chunk, the device's position afterwards is not defined, and the header comment has to say so.

There are edge cases to watch. A final line without a line end must still count. Blank lines are skipped, but they still advance the line number used in `refusedLine`. Sequential devices that report no size skip the size check and rely on the per-line limit. A BOM must pick UTF-8, UTF-16LE or UTF-16BE. Elsewhere, the writer should refuse entries whose line would exceed the new limit so that everything it writes reads back. The load code should assert that the form's own maximum entry count equals `kPlaylistMaxEntries`.

The tests need to cover several things. A sparse temporary file just over `kPlaylistMaxFileSize` should give `TooLarge` with the file position still near the start. A full playlist followed by more entry lines should set `stoppedFull`, and `pos()` should show the file was not read to the end. Playlists written through `QStringEncoder` with a BOM in UTF-16LE, UTF-16BE and UTF-8 should read back to the same entries. A line of exactly `kPlaylistMaxLine` bytes should be accepted, and one byte more should be refused.